The floor program is meant to be the baseline that the clock's start-up and running costs are measured against, but it is too bare to serve. Today it is a plain widget of roughly the clock's size, with a separate OpenGL window that only clears and swaps each tick. So everything the clock shares with any window — its controls, their text and fonts, its surface format, its Wayland handling, and its first real drawing with lighting and a texture — shows up as "clock cost." The floor should match the clock's window, surface and presentation closely enough that the difference is only the clock's own work.

Right now the floor is a `QWidget` resized to hard-coded client dimensions. It embeds a `ClearSurface` `QWindow` through `createWindowContainer`, offset by a fixed left strip. On each tick, `ClearSurface::Frame` makes its own context current, clears, calls `glFinish`, and swaps if exposed. There are no controls, no fonts, no stencil setting in the format, and the swap interval is always 1. The comment on the format even says swaps are tied to refresh "where there is one." Measured against this, the clock's cost includes building its form, laying out the picture box and credit box, and Wayland-specific behaviour. None of that is really the clock's drawing.

The way to close the gap is to reuse the clock's own window class rather than imitate it. `FormWindow` already carries the controls, their text and fonts, and a `pictureBox()` with a native `surface()`. I can subclass it and set the picture box's surface to the clock's format, rather than keep a second container window. I could keep the hard-coded 373 × 338 geometry and add fake labels, but that drifts as soon as the form design changes. The timer interval should likewise come from `FormDesign::kTimerInterval` rather than the literal 1.

The format should also match what the clock actually gets. That means stencil is explicitly 0, and the swap interval is 0 when `SurfacesOnWayland()` is true. The clock sets its pixel format by re-creating the native surface. So if the surface already has a handle, I destroy it, set the format, and create it again. I then make the context current once in the constructor rather than every frame. Because on Wayland Qt may replace the surface's buffer at swap, the frame re-makes the context current after swapping there, as the clock's swap does.

For the drawing, a bare clear undercounts the pipeline the clock exercises. I'll draw one triangle per frame covering about a fifth of the surface, roughly the dial's share in the start pose. It is tilted so that depth and texture coordinates vary across it. It is lit by one directional light with a shiny grey material and depth test, and it samples a 64 × 64 checkerboard. The checkerboard is built in memory and uploaded once into a texture object, with repeat wrap and nearest filtering, modulated. That way the fixed cost of a lit, textured raster path is in the floor. What remains above it is the renderer set-up, the globe image, the display lists, the clock's drawing and its start-up checks.

Edge cases need care. Layout must not run before the surface exists or while the window is minimized, so `layOut` returns early in both cases. A zero height gives an aspect of 1 rather than dividing by zero. Viewport sizes are computed in device pixels via `devicePixelRatioF` and rounded. The credit box is anchored to the picture box's bottom-right corner. An expose event on the surface queues a frame, matching the clock redrawing as soon as the surface is uncovered. `Start` still builds everything and starts the timer before `show`, as the clock's load does. This relies on `FormWindow` installing the event filter and exposing `pictureBox`/`creditBox`, which I should confirm. The build for this program also needs the form and surface sources linked.

To check it, I'd run the floor on X11 and Wayland. The window should look like the clock's, with its controls and a checkered triangle in place of the clock. Swaps should pace at refresh on X11 and unthrottled on Wayland. Resizing should keep the triangle's aspect and the credit box in the corner, and it should redraw after being uncovered.